The client CLI and progress tests have grown hard to read. One test attaches to a hand-made segment by converting the key text itself, and another test file keeps its own copy of that same attach routine. Byte snapshots and file reads go through ad hoc buffers and older helpers. The anonymous namespace is closed and reopened for no reason, and the progress test's checks are spread over nested branches. I want these tests shorter and built on the shared test helpers, checking exactly what they check today, so that the next person can see what each assertion means.

The progress test builds a ShmKey by hand, calls kx29_key_from_text, asserts on the result and then calls kx29::Segment::attach with read-write access. Another test file does the same thing in a local attach function. I want one shared attach in kx29test, taking the key text, and both places calling it. The local copy in the other file can then go, with a using-declaration in its place. That file's attach also took an Access argument defaulting to ReadWrite. I need to check that its callers that pass a different access still compile against the shared one. This test only needs read-write.

In the exit-status test, the snapshot of record 0 is a vector that memcpy fills. A std::string built straight from the record's bytes and shm_size does the same job in one line. The later memcmp still compares shm_size bytes, so the check "a record was changed" keeps its meaning. The series test reads each saved image with kx29test::slurp and compares its first two bytes to 2k, little-endian. I will use kx29t::read_file, the helper that sits beside ScratchDir, so file reading goes through one namespace. I am also dropping kx29test::count for the per-frame report check. Each ": FrameN(" must appear once, and "present, and the first find equals the last rfind" says exactly that. The pattern cannot overlap itself, so this matches a count of one. Whether count and slurp have other users still needs a look before either could be removed.

The closing and reopening of the anonymous namespace between the two test groups does nothing, so I will merge them into one.

The progress test is where the shape matters most. It declares a Case struct only to loop over three channel/countdown pairs, and a braced list of std::pair with structured bindings says the same thing. To measure the period, it keeps two sentinels at -1, assigns them inside a loop and asserts on them. Recording the elapsed time of every new_frame report in a std::map keyed by frames_done is plainer. I then require that frames 1 and 3 are both present and that the period derived from them is greater than zero. This is equivalent to the old checks: the old test asserted first ≥ 0 and third > first, and a repeated report for the same frame count overwrote the earlier one in both versions.

Inside the report loop, I will flatten the branches without loosening anything. "Exposure left within [0, 0.5]" becomes EXPECT_NEAR of value_or(0) to 0.25 with a tolerance of 0.25. An absent value maps to 0 and passes, as before. Counting countdowns becomes adding has_value(). The rule that a channel without its own countdown never shows a message starting with "Tandem" becomes a single EXPECT_TRUE: own_countdown, or a message that does not start with it. The check on the third frame becomes an early continue for every other report. After it, the remaining-time check stays within max(0.05, period/3) of 3·period, and the exposure countdown must be absent at that frame.

No production code changes. The tests should pass as they do now for channels 0, 1 and 2. I will read each rewritten condition against the old one, because a refactor like this can quietly weaken an assertion.